The read path is built around fixed buffer sizes. The read-ahead block, its head room, the precompiled-header table buffer's starting size and the text store's block size are all compile-time constants. A fuzz target or test with small inputs therefore never crosses a block boundary, never grows the table buffer, and never spills a text into a block of its own. Those are exactly the edge cases most worth exercising. These sizes should be adjustable at run time, so that small inputs can reach those paths. Normal runs should keep behaving as they do now.

Right now CReadAhead hard-codes kBlockBytes at 1<<18 and kHeadBytes at 1<<14, and derives kSlotBytes from them to place each of its kBlocks slots in one large block. CTextStore fixes kBlockUnits at 1<<16, and CTableBuffer starts at kInitialUnits of 1<<17. With sizes that large, ordinary test inputs fit in one block, so the hand-over between blocks, the head room the taker writes into, the table growth and the "large" text path go untested. I plan to read all of these sizes from one shared settings source instead of constants. That way a fuzz target can shrink them once and every consumer agrees. I am turning the constants into small static accessors rather than constructor parameters, because the values are needed in inline fast paths such as CTextStore::Keep and BlockData. It also means the code that creates these objects does not have to change its signature.

The head room becomes a count of char16_t units times two. This ties it to what the taker actually writes. One risk is that BlockData, SlotBytes and the allocation of blocks_ must all see the same values for a CReadAhead's whole life. The sizes therefore have to be set before any reader or store exists and stay fixed afterwards. Likewise, Generation::used starts at BlockUnits() and is compared against it later, so a change in between would break the fullness check. Callers that named CReadAhead::kHeadBytes, and the allocation in the source file, probably still need switching over. I also want the reader thread behind a platform type rather than a bare std::thread, so the platform layer decides how it runs. Whether its join and stop behaviour match what Run and the destructor expect still needs a look.

Tests should set small sizes, then check that a file spanning many read-ahead blocks yields the same tokens as with the default sizes. Tokens and records that straddle a block edge need the same check. A text one unit longer than a block should go to the large list.